There are two ways to ask a drive the same things: a separate free-space query and a quick name-fits check sit beside the fuller drive-limits lookup, each with its own copy of the rule. They can drift apart: the Windows name check hard-codes its length limit, and the POSIX one builds its own path joining. Free space and name length should each be worked out in one place, so the error text and the pre-transfer check agree with each other.

On Windows, `FreeSpace` calls `GetDiskFreeSpaceExW` exactly as `LimitsOf` already does. `LimitsOf` also runs `Long(folder)` twice, once for the free-space call and once for `GetVolumePathNameW`. The two-argument `NameFits` repeats the job of the `DriveLimits` overload: it hard-codes 255 UTF-16 units and calls `PastPathLimit` itself. The POSIX side has the same split. Its `FreeSpace` duplicates the `statvfs` call, and its `NameFits` reads `_PC_NAME_MAX` and joins the folder and name by hand. I plan to drop `FreeSpace` from both platforms and from the header. `WhyNot` then reads `LimitsOf(folder)->free` for its "Disk full" decision. The short `NameFits` becomes a thin wrapper over the limits overload: on Windows it passes a default `DriveLimits`, and on POSIX it fills `longest_name` from `pathconf` when that is positive.

Collapsing the duplication into the existing lookup is better than making `LimitsOf` call `FreeSpace`. It keeps one query path, and the pre-transfer check already relies on `LimitsOf`. `LimitsOf` also does more work, because it asks for the volume root and cluster size. For the rare error path in `WhyNot` that cost is acceptable. I still need to confirm two things: that a default `DriveLimits` really carries 255 as `longest_name`, and how the limits overload treats `windows_names`, since a default object may leave it false. The Windows result must not quietly change. In `LimitsOf` I compute `Long(folder)` once and reuse it. Tests should pin down four things: a 255-unit name fits, a 256-unit name does not, a path past the limit is refused, and `WhyNot` still reports a full disk when free space is zero.